When a chart is printed as a bitmap over a long range, such as ten years on one page, the strip image can be far larger than the space it takes on the page. The PDF then carries many more pixels than anyone can see. The embedded image should have no more pixels than its place on the page holds at screen resolution, whatever the range.

Today DrawStrip renders the bitmap through StripImage at the screen's zoom, or at the strip's zoom where that is smaller. The image is as big as ChartSize gives for the strip's days at that zoom. LowestZoom bounds how far the zoom can drop, so over ten years the chart stays wider than its place allows, which comes to about one pixel a day. BltTBitmapAsDib then shrinks the image into the target rectangle, but the PDF still keeps the image at full size. The zoom can't go any lower, so the only way out is to cap the pixel size itself. I'll give StripImage an optional largest size that defaults to none, so other callers keep their current behaviour. When it is set, the image is bounded to it, kept at least 1×1, and the painter is scaled so the chart, still drawn at its own size, shrinks to fit the image. DrawStrip works out that bound from the placed size in printer pixels, converted to 96 ppi with ceiling division. It guards the job's PixelsPerInch against zero.

The test prints 3650 days as a bitmap and lists the images with pdfimages. It expects exactly one image, with width and height equal to the placed size converted at 600 dpi, rounding up. It also checks that the width is under 3650, the width one pixel a day would give.